The hero screen's refusals have no tests. Dropping a gem on a gem bag whose count for that gem is already at its limit should refuse with one "No" sound. The count must not change, and the gem must stay on the cursor so it can be put back where it came from. The beacon should be kept, and the hero left where he stands, in three cases: it points to a level that does not exist (with the "Level does not exist!" box), it points to a square off the map, or an item is in hand, as Quit is refused. Without tests, losing a gem or a beacon could go unnoticed.

The existing hero screen tests cover the success paths. GemsIntoTheGemBag checks that a gem goes into the bag with a "Click", and BeaconBlockedInANoTeleportZoneElseTaken checks the no-teleport zone and a successful jump that clears Beacon[0] and BeaconName[0]. Nothing pins down what happens when the gem bag cannot take more, or when the beacon cannot be used for a reason other than the zone. Those are the places where an item or a beacon could be lost. I need to look at whether the screen code handles each case before I rely on the tests, and fix it if it does not.

For the gem bag, I set GameState.GembagCounts[5] to 32767, the top of a 16-bit count, so adding one more would overflow. The test picks up the gem from backpack cell (1,0), clicks it onto the bag in cell (0,0), then clicks (1,0) again. If the refusal worked, the gem is still on the cursor and goes back to Backpack[1][0]. The checks are: the count is unchanged, the same instance sits in the backpack with its item number still 25, and exactly one "No" effect is played. Counting effects needs std::count, so the file needs <algorithm>.

For the beacon, I loop over two bad targets with the hero at (5,5). The first is level 77, which the fixture never saves. It should show "  Level does not exist!", which Enter dismisses. The second is level 0 at x 50, a square off the map, which should only say "No". Both click the beacon at (545,55) on page 0. Each case clears host texts and effects, then expects one "No", the message only for the missing level, the beacon's level and x untouched, and the hero unmoved. Streaming the level into the message and sound expectations tells the two failures apart.

The third case is a reachable beacon refused while an item is in hand. I carry item 60 in (0,0), pick it up, hold the mouse on the beacon, then drop the item back. This runs from page 2, so the beacon probably answers from the side panel on every page. That needs a check. The comment says the beacon is not even looked at, so no "No" is expected here; Quit behaves the same way with an item in hand. Afterwards Beacon[0] must still be 0, the hero at (5,5), the item back in Backpack[0][0] and CursorItem -1.

Edge cases to watch are the first-run state of host.effects in the loop, and that Enter is only needed when a box comes up, otherwise a stray key could act on the screen. I count "No" exactly rather than checking it was played at least once, so a refusal that plays "No" twice would still be caught.